The test helper that starts a sleeper process always gives it the default security, so any test can open the sleeper with whatever rights it asks for. That leaves a gap in coverage. Code that opens other processes, for example to look at them or to end them, is never tested against a process that refuses some of those rights, and that is what happens on real machines. Tests should be able to start a sleeper that the current user can open only with a chosen set of rights. Existing callers should keep today's behaviour unchanged.

Today `SleeperProcess` copies the sleeper executable under the requested image name and then calls `CreateProcessW` with null process and thread attributes. The new process therefore gets the default access list, and a test opening it by id gets any right it asks for. This is the same need the registry tests already meet with a key that grants only querying and setting values. Here the object is a process, so the restriction has to be fixed when the process is created.

I will give the constructor one more argument, `onlyRights`. When it is zero, nothing changes and the null attributes are still passed. When it is non-zero, I build a security descriptor and pass it in a `SECURITY_ATTRIBUTES` with handle inheritance off. The simplest way to describe "the current user, these rights, nothing else" is SDDL. I read `TokenUser` from the process token with the usual size-probe call followed by the real call, then turn the SID into text with `ConvertSidToStringSidW`. From that I build `D:P(A;;<rights>;;;<sid>)`, where the protected DACL keeps anything inherited from being added, and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Both the SID text and the descriptor are LocalAlloc'd, so `ui::OwnedLocal` owns them, and `ui::OwnedHandle` closes the token. Writing the access list by hand with `InitializeAcl`/`AddAccessAllowedAce` would mean more sizing and buffer work for the same result.

Any step can fail: opening the token, a zero size from the probe, reading the token, converting the SID, or parsing the SDDL. In every such case the helper returns an empty owner. The constructor then reports a non-fatal failure that names the requested rights and the last error, and starts the process with default security so the test can still go on. The handle `CreateProcessW` gives back is probably unaffected by the DACL, so the existing cleanup through that handle should keep working, but I still need to confirm that. The header declaration needs the new parameter, probably defaulting to 0, so current callers keep compiling. The source file also needs to bring in `<sddl.h>`.

A test should start a sleeper that grants, say, only query-limited-information. It should then check that opening it with that right succeeds, and that opening it with a right outside the set, such as terminate, fails with access denied. That test is what shows the access list really took effect. The code under test can then be run against that sleeper.